The file-type choices in the open and save dialogs don't read as the program writes them. A label like "Text files (*.txt)" comes out as "Text files (*.txt *.TXT)", with every pattern repeated in upper and lower case. The dialog should show each label exactly as given when its parentheses already list its patterns, and otherwise show the name followed by the real patterns. Matching should still ignore case, as Windows does.

Right now qtFileFilter removes any trailing parenthesised part from the description. For each pattern it then collects the pattern as written plus its lower- and upper-case forms, deduplicates them, and appends the whole set in parentheses. That was meant to copy Windows' case-blind matching, but the dialog takes its patterns from the last parentheses of the filter and, as I understand it, already matches names without regard to case. So the extra variants only clutter the label. I want to confirm that this holds for the dialog backends we use. Without it, files with upper-case extensions would stop showing up.

The new approach keeps the patterns as given, only trimmed and with empty ones skipped. If the description ends in ')' and has a '(' after the first character, I split the text inside those parentheses on spaces. If that list equals the pattern list, the description goes through untouched. If not, I keep the name before the parentheses and attach the real patterns, because the dialog filters by whatever is in the parentheses. A description with no trailing parentheses, or one that starts with '(', still gets the patterns appended as before. A shown list written with semicolons won't compare equal, so it is rewritten with spaces, which is fine.

Tests should cover four cases: an exact match passes through unchanged, a mismatch such as "Images (*.png)" paired with "*.png;*.jpg" is rebuilt, a bare name gets the patterns appended, and no case variants appear anywhere.